The editor handles every script file as Windows-1252, so a UTF-8 script shows its accented letters as junk. Saving that script then writes the junk back and damages the file. Open also throws away unsaved edits without asking. Save silently overwrites changes that another program made to the file after it was opened. What is wanted: keep each script in the encoding it came in, whether UTF-8 (with its byte-order mark, if it had one) or Windows-1252. Ask before Open drops edits, and ask before Save replaces someone else's changes.

Today openPath feeds the file's bytes through ScriptFileFormat::forEachTextPiece with no notion of encoding, and writeDocument builds an Encoder from the text length alone. A UTF-8 file therefore becomes mojibake, and a save writes that mojibake out. The fix is to decide the encoding from the bytes at open time with detectEncoding. I keep the result in an encoding_ member and pass it both to the decoder and to the Encoder on save, so the document goes back in the form it came in. New resets encoding_ to Windows1252. The header comment should state this promise. Because the header now uses ScriptFileFormat::Encoding, it includes ScriptFileFormat.h itself, and the .cpp no longer needs its own include.

Two other gaps sit in the same area. openFile never calls settleUnsavedChanges, so Open drops edits silently. I call it first. That method hard-codes exitTitle, so it now takes the title as a parameter and Open passes openTitle. Save has no idea whether the file changed underneath. The reader already returns a FileIdentity, so I keep it as knownFile_, an optional. After each successful write I refresh it with FileIdentity::ofPath. mayReplaceCurrentFile compares the identity on disk against it and asks, defaulting to No, when they differ. If the file is gone, or nothing is known yet, Save simply writes. Save As probably doesn't need the check, since the user picks the target.

The tests should pin down detection: BOM versus no BOM, a single invalid sequence falling back to Windows-1252, overlong forms, surrogates, and truncated tails. They should also check that the BOM is left out of the text yet written again on save. Pieces must never split a character, and the encoder must accept pieces split anywhere.